Several sources, including the plugin info code, no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. I want them brought into line so a formatter check passes cleanly, with no change in behaviour.

In this file, `addSubPlugin` calls `std::erase_if` and `findSubPlugin` calls `std::find_if`, each with a lambda that matches on `SubPluginID`. The `erase_if` call sits on one long line, and so does the signature of `findSubPlugin`. These lines are wider than the formatter now allows, so a check flags the file. The same happens in the plugin instance factory, `describeCall`, the registry's `add`, and the end-to-end plugin test. The test also has its includes in a grouping the formatter would merge and sort.

I will rewrap rather than rename or restructure anything. The logic stays identical: it still removes the existing entry with the same ID before `push_back`, and it still returns `nullptr` when nothing matches. Running the project's formatter across all affected files is probably better than editing by hand, so the result matches what the check expects. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.